The detail list of the explorer forgets everything when the user moves to another tree node. View style, column widths and positions, sort order and filter are lost, and a filter defined on a level cannot be applied at all. The grid also edits every cell as plain text, so Booleans and dates are awkward to change. The tree view shows no workspace state icons, and it does not repaint when a database or server workspace changes state. The list should remember its state per kind of content in the settings store and filter its content through the level's workspace. Cells should get proper editors, and entries should reflect their workspace state.

Today OXNNodeList observes only node sets. LoadNodes frees the entries and refills them. Fill calls MakeColumns on a fresh fill, so the columns always come back as the template defines them. Clear resets the tree parent, template and subtree id, but no view state is kept anywhere. The list has no notion of a view style. Sort and GetSortedProp exist but nothing persists them. So every return to a level starts from scratch, and that is the root of the complaint.

I want the persistence to live with the list, not the host. The list knows when its content changes. A new tree parent arrives in LoadNodes with reload false, which is exactly the moment the old state must be written. A fresh Fill for a template is the moment the new state is read, before MakeColumns, with the template's DefaultViewStyle as fallback. I will keep the read/write logic in a separate IOXNViewStateList-based helper that the list implements. That way the list exposes only what the helper needs: current view presence, columns, filter definition, column width and position from the view, sort, style and the borrowed filter template. The store is a TSQLParamsOxnara pointer set from outside. With none set, SaveViewState and LoadViewState do nothing. That keeps existing users and tests unchanged. A reload must not save or clear, otherwise an index or filter refresh would wipe the filter being applied. Clear and the non-reload path both clear FFilterDef and FParentsFilterDefTemplate.

For the filter, the definition belongs to the list per level. LoadFilterDef takes it from the template, or borrows it from a parent level when FUseParentsFilterDef applies. ApplyFilter passes it to the workspace's ProcessFilter, which turns it into a content filter on the tree parent's children set. When the definition is borrowed, the filter goes through the nearest level above that owns it. The set then refilters and the existing NodeSetRefreshed path reloads. OXNOnFilterApplied lets the host update its filter button. IsFiltered requires items, the definition enabled and at least one enabled item.

For workspaces, each TListNode gets a TWorkSpaceRef and a registration. The registration must be declared after the ref so it is destroyed first and unregisters before the workspace reference drops. BindWorkSpace uses the database's shared workspace for DBBinded classes. Otherwise it uses the workspace keyed by the entry's own id if it is a database entry, else by the nearest database node above. With no id it binds nothing. Database and server workspaces get the list as observer, with the entry index as data. The state callbacks invalidate that row only if the index is still below Count, because notifications may outlive a shrinking list. GetTreeImage then prefers the node's image, then the workspace state icon, where indices of 1000 and above mean the big image list. A small struct with a Big flag carries that. GetTreeText gathers the tree view's text rules: "Tak"/"Nie", no line breaks, and NodeText for columns below the property count.

For editing, CellEditor picks an editor from the field's value type, only for real property columns of database entries, and falls back to plain text. It returns none when CanEditCell refuses. GetCellValue and SetCellValue move Booleans and TDateTime as doubles, so the delegate's check box and date edits bypass text conversion.

Tests should pin down several things. A host with a store, closed and reopened, restores the grid style, a column width and the filter. The filter button opens the popup on the list's own definition, and applying it really narrows the set through a test workspace's ProcessFilter. Typed editors appear for Boolean and date fields. A workspace state change repaints only a valid row.